Some servers cap connections per client and answer a range request on an extra connection with 403, 429 or 503. Today such answers are treated as range failures, and repeated ones can fail the whole item. A server that refuses extra connections should not fail the download. The file should finish over a single connection, and that server's later files should not be split.

Right now a range whose fetch fails goes back to the record and is picked up again by whichever slot is free. Only repeated failures with no progress fail the item. A server that limits connections keeps refusing the extra ones, so it can fail a file that would download fine over one connection. It also wastes requests. I treat 403, 429 or 503 on a helper connection as a connection limit, not as a failure. The running request whose reach covers the refused range takes that range over, and the rest is fetched one range at a time. No failure is counted.

The server also needs remembering, so that later files are not split at all. Retuning the failure threshold would still burn requests on every file. Offer has to return null for a server known to refuse extra connections. Its comment and the file header need to say so. The shared memory probably lives in engine/serverlimits.h, which I still need to write. Tests should pin down three things: a 503 on a helper connection completes the file with no failure counted, the owner's request absorbs the refused range, and a second file from the same server gets no segmented transfer from Offer.